On Windows, `kelvane --follow` is refused with "not available on Windows yet" and users are told to use a scheduled task instead. Following should work on Windows too, rebuilding after the sources or settings file change and go quiet. Users also need a documented way to stop it there, since SIGTERM does not apply.

Right now runProgram checks `following && !openWatches` and returns 2, because only Linux supplies watches. With a Windows watch implementation in place, that guard has to go so `--follow` reaches the same follow loop. The earlier check stays: `--follow` still needs a `?` request, and a dry run still does not follow. The usage text should say how following ends on Windows: Ctrl+C, or setting the event named Local\kelvane-follow-PID. I'm keeping that text in step with how the Windows side is meant to stop.

Lost-change warnings currently name an inotify sysctl to raise, which means nothing on Windows. The watches interface probably needs a way to report that there is no setting, in which case the warning leaves out the advice to raise one. The test double gets a `noLimitSettings` switch for this. Tests should check that a lost change still triggers a full build, and that the warning then contains no "raise". The test expecting the refusal message goes away. The test double's write-time record changes to plain ticks, presumably so it can stand in for both systems.